Some lines in the test sources run past the project's line-length limit. One is a long EXPECT_STREQ in the FileException test, and another is a refusal-message expectation in the NavCopies paste test. They should be wrapped to fit the formatting rules without any change to what the tests check, so that formatting checks pass and the assertions stay readable.

In the FileException test, the check of other.what() puts the call and the long expected literal, "ERROR: C:\\Shared\\B1.prt is a link of another user (cloudsdk) -- On File C:\\J1\\B1.prt", on one line. That line is probably past the column limit. The next assertion, on MessageOn, already breaks after the first argument and aligns the literal under it. I'll format EXPECT_STREQ the same way. I won't split the literal into concatenated pieces, because a string that is kept whole is easier to search for and compare against real output.

The NavCopies paste test builds its expected refusal from one long concatenation. There I'll pull the "ERROR: ... -- On File ..." part out into a named local, error, and build the refusal from it. The resulting strings must stay byte-for-byte the same. The tests should assert exactly what they did before, and the only difference should be the layout.